The console's Upload BIN command, run after loading the talker, has no test guarding it. Choosing Upload BIN with an address and length and pressing Execute should open a save dialog, write the target's bytes from that range to the chosen file, and confirm with a "Fichier Sauvegardé" message naming the file. Afterwards the console must be ready for the next command, with Execute enabled again. A regression here would quietly lose a user's memory dump.

The console tests already drive commands by clicking named controls (cmdLOADTALKER, then a command button, then cmdEXECUTE) and filling txtADRESSE and txtLONGUEUR. The erase test shows the pattern for modal confirmations with RepondeurMessages. Upload BIN differs because it goes through a QFileDialog, so I need PiloteModal<QFileDialog> to drive it: select a path inside the test's temporary directory (s.dir) and accept it. I accept through the QDialog base so the dialog's own accept logic runs as a user's click would, rather than calling done() with a code. I also record that the dialog was actually shown, so a path that skips the dialog cannot pass.

The test asserts three things. First, the file exists and holds exactly the expected bytes for address 0 with length "10". That length gives 16 bytes, so the field is probably read as hex, and pinning the exact content catches off-by-one or endianness slips. Second, the only message box text is "Fichier Sauvegardé :\r\n" followed by the chosen path. Third, cmdEXECUTE is enabled again, so the console is not left locked after the save. I add the QFileDialog include. If the production path does not yet use a save dialog, or does not re-enable Execute, that still needs a look.